While an extraction runs, the glyph grid stays plain white until the worker has finished, even though glyphs are being made all along. On a large range this means a long stretch with nothing to see except the progress bar. Users should see the glyphs appear in the grid as they are produced, in the order they go into the set. The grid must still never read the set the worker is filling. Once the run finishes or is stopped, the grid should show the finished set exactly as it does now.

Right now the grid treats `busy` as a blackout. `RenderImage` skips `DrawCells` whenever `busy` is set. `DrawCells`, `UpdateScrollRange` and `keyPressEvent` all take their count from `glyphSet.Count()`, and `DrawCells` reads `glyphSet.glyphs[i]` directly. That blackout is deliberate, because the worker thread is appending to that same vector and a paint must not look at it. Its cost is an empty grid for the whole run. The observer already learns of every glyph through `OnGlyphExtracted(count)`, but only the count is passed on, so the progress bar is the only thing that moves.

I could let the grid read the set under a lock. But that would put synchronisation into the worker's hot loop, and the grid would still be reading a vector that can reallocate. A better approach is to hand the grid each glyph pointer itself. `OnGlyphExtracted` will also carry a `const CGlyph&`, and the observer contract will state that the worker leaves that glyph unchanged for the rest of the run. The form queues a pointer to it onto the GUI thread, and the grid appends it to its own `arrived` vector, which only the GUI thread touches. `ShownCount` and `ShownGlyph` pick between `arrived` and the set depending on `busy`. `DrawCells`, the scroll range and the key handling go through them, so all the existing layout code works unchanged on the partial list. `RenderImage` draws when it is not busy or when something has arrived, so it stays white until the first glyph appears.

There are edge cases. `MoveSelection` clamps against `glyphSet.Count()`, so while busy it has to return before it reads the count, not after. The arrived pointers are valid only for one run. The form therefore clears them when a run starts, when it is stopped and when it finishes. A queued `ShowArrived` from an older run is discarded by the existing run-number check, so stale pointers never come back in. `ShownCount` should be public so the timing harness can wait for glyphs to appear instead of waiting for `busy` to drop. The test `Recorder` and the form header need the new signature.

For tests, the grid unit test should confirm that a busy grid is pure white before anything arrives. After seven glyphs are handed over, the image should match what a non-busy grid shows when the set holds exactly those seven glyphs, which shows the grid is rendering from the arrived list alone. A form-level test should start a long run, wait for some progress, and check that the busy grid is no longer white before it stops the run. It should skip if the run has already ended by then.